The float preview path reinterprets the host's attenuation buffer as an array of doubles and uses it for the logarithms it sums while converting 32-bit input. Hosts only promise float alignment for their buffers, so that buffer may start on an odd float, leaving the doubles misaligned. Misaligned doubles are undefined behaviour and can fault or slow down on some platforms. The preview should work correctly for any float-aligned buffer and give the same bytes whether or not the buffer is 8-byte aligned.

Right now `recompute` passes `call.buffers.atten` straight to `TMConvertPreviewInput32Strided` as a `double*`, with a count of `TMPreviewWorkBytes / sizeof(double)`. B is free until the attenuation stage, so borrowing it as scratch is fine. The problem is the assumption that it starts on an 8-byte boundary. A float pointer only guarantees 4, so a host can hand it over at an odd float and every double access is then misaligned. I want to keep using B rather than asking hosts for a stricter alignment or a separate buffer, because that would change the buffer contract.

The fix is to skip forward to B's first 8-byte boundary. With float alignment that skip is 0 or 4 bytes, though I'll compute it generally as `(8 - addr % 8) % 8` on a `uintptr_t`. The double count shrinks to `(TMPreviewWorkBytes - skip) / 8`, which rounds down and so never runs past the end. When the skip is 4, the count drops by one.

I still need to check that the converter handles a slightly smaller capacity, probably by whatever fallback it already uses when there are too many logs. The result must also not depend on alignment. A test should run the threaded preview with B offset by one float and require byte-identical output across team sizes. That means giving B one extra float, so the offset buffer still holds `TMPreviewWorkBytes`.